Two bill window cases are not handled well. First, another program can write a bill line the terminal cannot charge, such as a VAT rate of -100, which makes that line's VAT part infinite. Opening such a bill should be refused with a message that names the line and says what is wrong, and the stored bill should be left as it is. Second, a discount entered before printing can exceed what the stored bill still holds, because another terminal removed lines after the bill was opened. That discount should be refused, citing the stored subtotal, with nothing printed and no totals written.

The bill window checks the discount against what it has on screen. In the print case, the screen shows 117,00. Another terminal then deletes everything except the tea, so only 15,00 is stored. A discount of 80 passes a check against the screen, but against the stored lines it would give a negative total. Because the check has to hold for what is actually stored, it belongs in the code that writes the totals. That code probably compares against the freshly read lines, as storeBillTotals does with what it saw when the bill was opened. Re-checking only in the form would leave a gap between the check and the write. The user needs to be told the stored subtotal, so the message reads "İndirim alt toplamdan büyük olamaz! Kayıtlı adisyonun alt toplamı: 15,00 TL." After the refusal, the printer queue must stay empty, and Stokisl's AraToplam, Indirim and Toplam must stay blank.

For the VAT case, the VAT part of a VAT-inclusive price is probably computed by dividing by 100 plus the rate. A rate of -100 makes that divisor zero. This probably surfaces today as an error or as an infinite value shown on the bill. Clamping or quietly skipping the line would show the guest a wrong bill, so I would validate each line when the bill is opened. I would refuse with "Bu adisyon açılamıyor:", followed by the line's position counted from 1, its code and name, and the reason "KDV oranı 0 ile 100 arasında olmalı." The AdisyonForm1 window should then not appear. I still need to decide whether the bounds are inclusive. A rate of 0 must stay valid, since it is common.

Both refusals must go through the dialog service as an inform message, not as an application error, so the test's errors list stays empty. Nothing may be rewritten on the way out. The StokKal rows for bill 10 must keep their Miktar, BToplam and BkdvTop exactly (CAY 3/15/1,11, PASTA 1/27/4,12, BLD 10/16,67/2,54), and no Stokisl totals may appear.

The tests should pin down the exact message texts, that no window is visible or no print job is made, that there are no errors, and the untouched database rows. Other tests are affected too. The split test that builds a save by hand uses the bill's seen state instead of the old fingerprint, so it needs updating to match.